The toolbar constructor does everything in one long block. It builds the menu button and its popup, the command button groups, the colour well, and an option group for every tool, and only then shows the options for the current tool. That makes it hard to see how the bar is laid out left to right, and hard to change one part without reading all the rest. The constructor should read as a short outline of the bar's parts in order. The resulting toolbar must look and behave exactly as it does now.

Today the TToolBar constructor sets the height and margin, then works through the whole bar inline. It adds the menu button with its popup lambda, three AddGroup calls for file commands, adjustments and tool entries, and the colour well item holding a TColorManager. It then adds the option groups: shapes, tips, pressure and so on, one per tool kind. It finishes by fitting groups 1 to 5 and calling ShowToolOptions. Nothing is broken. The block is just long, and its left-to-right order is only visible by reading it all. The side panel has the same shape and is getting the same split, so doing both keeps the two bars consistent.

I'll split the work into three private helpers: AddMenuButton, AddCommandButtons and AddToolOptions(TToolState&). The constructor then becomes menu button, command buttons, colour well, tool options, ShowToolOptions. I'm leaving the colour well inline because it is a few lines and it marks where the option groups begin. I considered making the helpers return item indices, but nothing outside them needs those indices. They write to members (menuButton, optionGroups) or just add items.

Order matters because AddItem appends. The calls have to keep the exact sequence: menu button, groups, well, options. ShowToolOptions must move to the constructor, after AddToolOptions, so it still runs once every group exists and is fitted. The popup lambda captures `this` and uses this->menu, which stays valid inside a member function. AddCommandButtons refers to `menu`, which now resolves to the member reference instead of the constructor parameter, and both name the same object. AddToolOptions takes tools explicitly because the constructor parameter is no longer in scope there. The header needs the three declarations. A test only needs to confirm that the bar's items, their order and widths, and the initially visible option group are the same as before.